Two test tables in this file, the Hangul composing-syllable rows and the CharacterReader rows, do not match how the project's formatter lays them out. Some Hangul entries run past the line limit, and the CharacterReader table is written one row per line where the formatter packs it. So running the formatter produces changes to this file, which adds noise to unrelated work and may fail a format check. The file should already look the way the formatter would leave it, with every test case and expected value exactly as it is now.

The Hangul test is a table of rows. Each row holds a description, a starting syllable and a list of follow-on contexts with their code-point ranges. Most rows fit on one line. The two with long descriptions do not: the 삼 row exceeds the limit, and the 각 row is already broken, but at a different point from where the formatter would break it. The CharacterReader test puts its Row array one entry per line: charset, input bytes, expected char32_t and length. That is a readable layout, but the formatter probably bin-packs brace-initialised arrays up to the column limit, so it rewrites the table whenever someone formats the file.

I could keep the one-row-per-line layout with a trailing-comment trick or by turning formatting off around the table. That would add markers whose only job is to fight the tool, and it would set a precedent for other tables. Accepting the formatter's output is simpler and keeps later format runs stable. For the two long Hangul rows, I put the description, the syllable and the context list each on its own line, which is where the formatter breaks an over-long initialiser. The short rows stay as they are.

The main risk is changing meaning while moving things around. Every escaped byte sequence must survive exactly, including the truncated UTF-8 "\xEC\x82", the lone "\x81" and "\xFF\x41". So must the U'\uFFFD' expectations, the lengths, and the order of the rows. Nothing here changes behaviour, so no new test is needed. The existing Hangul and CharacterReader tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files touched at the same time probably deserve the same idempotence check.